Loading a save made on a road driven in reverse can start the wrong route music: progress is counted from the wrong end of the road. The track picked on load should always match the one the travel music picks at that spot.

Right now two places work out how far along the route record the ship is. UpdateMusic uses IsForward: position when forward, GetLength() minus position when not. LoadFromSlot instead reads the second direction word from the slot and subtracts from the length only when that word is nonzero. The route manager writes that word as 0, so a reversed road loads with travelled equal to the raw position. RouteMusicAt then compares the wrong distance against the switch point, and music.currentId can disagree with what UpdateMusic picks on the next frame.

I don't want to just patch the load path to use IsForward, because that would leave two copies of the same rule. I'll add one helper, RouteMusicHere, which asks the route manager for the record distance at its current position through RecordDistance, and returns 1 when there is no route manager. Both callers will use it. LoadFromSlot still reads the direction word, so a bad value is still reported, but the result is no longer used. UpdateMusic already returns early when routeManager is null, so that path behaves as before. A test should save partway along a reversed route, on either side of the switch point, then load. The loaded currentId should equal what UpdateMusic picks at that spot, and forward routes should give the same result as before.